The fuzz checks for the compiler always compile with the line plan on, so the path where only the train service is compiled, without the line file, goes untested. They also build every in-memory run from an empty model. For the line description fuzzer, a long route means a plan of megabytes, and faulting that memory in afresh for every input costs more than the run itself. I want the run checks to take a choice of whether the line is compiled. I want fuzzers to be able to run inputs one after another in the memory of one run, ending exactly as a fresh run would. I also want a way to check a compiled line file against a plan on its own.

Today CompileInMemory builds a new InMemoryRun each time and always calls memorizza_percorso with compila_linea fixed at 1. It optionally takes an observer that hears the warnings. CheckCompileRun wraps it and has no way to ask for a run without the line plan. Its comment also promises that a normal end leaves all three compiled files, which is wrong once compila_linea is zero. So the train service target never exercises that branch. The line description fuzzer pays for a fresh route and plan on every input, and the plan's size grows with the route length.

I add an int32_t compila_linea parameter, defaulting to 1, to both CheckCompileRun and the value-returning CompileInMemory, so existing callers keep their behaviour. I add a second CompileInMemory overload that fills a caller-owned InMemoryRun*. The observer moves onto that overload. Reuse is the reason for it: the overload takes the tracciato and percorso out of the old model and clears them, keeping their capacity. It then resets the model to ScenarioModel{} and puts the two containers back. It also clears shown and messages and gives the files a fresh FakeFileSystem. The value-returning form just calls the overload on a local run. I keep the reuse explicit rather than hiding a static cache inside CheckCompileRun. That way each fuzzer owns its memory and the ordinary checks stay independent. I update the header comments to match, and add <cstdint> for int32_t.

The risk is that leftover plan contents leak into a later run. Examples are a short route after a long one, a line with no route length after one with a route, an allocated plan that is never seeded, or a compila_linea 0 run in between. A test should run these in sequence in one reused run. It should compare files, shown error, error code and plan with a fresh run of each. To judge the line file by itself I also declare LineFileProblem, which decodes the bytes element by element against a Tracciato.